When the users chart has many more people than its named lines, the summed "Others" bar can be far taller than any named bar and squash them out of view. The named bars should stay readable, and the rest's total should still be shown.

Today fillChart names the kChartLines largest people and, when there are more people than that, appends one "Others" row holding the sum of the rest. With a long tail, say forty people, that sum can exceed the largest named line by a wide margin. The chart then scales to the Others bar, and the named bars flatten into near-nothing. Leaving the rest out would make the totals misleading. A separate axis is probably more than the chart supports, so it is simpler to move the number into the label.

So, when others is greater than the first row's value (the largest line), I append a row labelled "Others (N lines): total", with the count and a locale-formatted number from reportNumber, and give it a zero bar. Otherwise the plain "Others" row stays as it is. I also turn the guard into an early return. The test adds a forty-person case: the label is exactly "Others (30 lines): 11,160", the value is 0, and the 11- and 13-person cases keep the summed bar.